When the utility imports a Maildir, it treats a symbolic link like any other entry. A link can stand in for a message, for "cur", or for a sub-folder. The import follows it and copies whatever it leads to, even files outside the mail store.

A Maildir may be writable by someone other than the person importing it, so links planted there must not be followed. Each such link should be reported by name, as "import: <path>: a symbolic link, passed over", with control characters shown as '?', and then skipped. Only the store's own files should be copied.

The import has to tell the store's own files from links planted in it, and the platform layer should answer that, not each caller. I see three needs. A listing must mark links and not silently report what they point to. Opening a message must refuse to go through a link. And there must be a file identity that stays the same whatever path reaches a file, so two routes to one folder or file can be recognised as one.

I prefer refusing at open time over listing first and opening by path afterwards. A check followed by a separate open leaves a gap between the two, and the open itself is the step that matters. That is why the no-follow open should fail on a link and report platform::kErrorStoppedOnSymlink through getLastError, while the ordinary openSequentialFile still follows the link. For identity, comparing path strings does not work: "sub/.", "sub/../sub" and a link to "sub" are different strings for one folder. The answer has to come from the file itself.

Dangling links are the edge case. With FindDetail::FullWithLinks I want such a link listed with the link bit together with the file bit, 0x420, since there is nothing behind it to describe. A link to a folder should show 0x410. Asking fileIdentity about a dangling link should fail rather than return a made-up value. Plain entries keep 0x10 for folders and 0x20 for files, and "." and ".." stay in the listing.

The test should build a folder holding a file, a second file, a sub-folder, and links to the file, to the sub-folder and to nowhere. It then pins down four things: the exact marked listing, refusal by the no-follow open with the named error, the ordinary open still following the link, and identities that match through links, "." and "..", that differ between distinct files, and that fail for the dangling link. Apart from this, the Maildir import needs to use these calls. It also needs its own test showing that linked messages, a linked "new" and a linked sub-folder are named and passed over.